Screen reader users of this MUD client can switch reader modes, toggle echoed commands and silence speech from the Accessibility menu, but they cannot go back over received text at their own pace, read other channels, or quickly hear recent lines or their vitals and group. They need review and quick-speak commands, reachable from the Accessibility menu and listed in the keyboard shortcuts help, with their shortcut keys.

Today the Accessibility menu ends with "Silence Speech (Alt+S)" as id 304, after the radio mode items, the mode switch (305) and the echo check item. The keyboard shortcuts help text that command 76 prints ends with the Alt S line. I am adding a review view toggled with Alt+W, a way to step to the next channel's text with Alt+C while reviewing and then back to the game's, Alt 1-0 to speak the first to tenth newest line, and Alt+V to speak vitals and group. The three menu-worthy actions get ids 310, 311 and 312 after a separator, which keeps them apart from the speech-control group above. Alt 1-0 goes only into the help text, because ten menu entries would clutter the menu.

The tests compare the whole menu structure against expected_menus and the exact help string, so both expectations in this test file need updating. The menu construction and the help text elsewhere have to match these labels, accelerators and ids exactly. The 310 to 312 ids should probably be checked against existing command ids so they do not collide. The Alt S help line also loses its trailing newline, which now goes after the new Alt V line before the separator.